The Windows-1252 upper-case lookup table is built separately in two places: the text matching code and the expression evaluator's UPPER operation. Each builds and caches its own copy. There should be one shared table beside Cp1252ToUpper, so the two cannot drift apart and neither keeps duplicate setup.

Right now text_match has an anonymous-namespace UpperBytes() that fills a std::array of 256 bytes from Cp1252ToUpper on first use. The xbase expression code has its own UpperTable struct behind an Upper() accessor doing the same thing. UpperCopy uses the first for bytes its eight-byte word path can't handle, and the kUpper case in WriteText uses the second to map its output in place. Two function-local statics hold identical data. I'll put one inline accessor next to Cp1252ToUpper in the header, a function-local static struct with a constructor that fills the bytes, and point both callers at it. Then the <array> include in text_match can go. Keeping the copy inside the header's own namespace ties the table to the function it is defined by, and that is better than having one module export its private copy to the other.

Behaviour must stay byte-for-byte the same. A test should compare the shared table against Cp1252ToUpper for all 256 byte values, and check that UPPER and UpperCopy still agree on high-byte letters such as é and ÿ.